The console context code has no way to notify the Qt side when it has something to report. Events it raises go nowhere, even after a console event target is registered. Once a target is set, those notifications should reach the target through the normal console event path, and they should stop when the target is cleared.

Today `setConsoleEventTarget` only stores the target in `g_target` under `g_targetLock`. `postToConsole` probably reads that target to post events on the Qt side. The console context, declared in concontext.h, takes a poster callback through `conSetPoster` and calls it from whatever thread is posting. Nothing registers that callback, so the context has no outlet. The natural place to install it is where the target is set. I'll add a small free function, `qtConsolePoster`, in the anonymous namespace. It forwards the message and wparam to `postToConsole` with an lparam of 0. It is installed when the target is non-null and reset to nullptr when the target is cleared.

I call `conSetPoster` after releasing `g_targetLock`, not while holding it. Otherwise the context could call back into `postToConsole`, which probably takes the same non-recursive mutex, and that risks a self-deadlock or lock-order problem. A test should set a target, trigger a context notification, and check that the target receives it. It should then clear the target and check that no further events arrive.